The command-line tool parses its word-valued options by hand. Examples are --if-exists, --split and --space-check, and each one has its own hard-coded list of accepted words and its own error text. That list can drift from the profile settings and the GUI. I want one source for option names, their words and their help. I also want --space-check checked with the other batch options rather than just before converting.

Right now BatchOptionsFromOptions compares lowered strings for --if-exists (rename, overwrite, skip) and for --split (auto, never). Each case prints its own "takes …" message. CheckBeforeConverting reads --space-check straight from the parser, rejects unknown words only at that point, and carries the mode around as a string. The --format help is a literal too. Every new word means touching several places. The settings module probably already declares these choices as list options with CLI names and value words. So I will add a helper in this header that builds a QCommandLineOption from a declared option. I will add a second helper that maps the given word to its index through the declaration and leaves the value alone when the option is absent. On an unknown word it prints the accepted words to standard error and returns false, so the caller exits with status 2.

TCliBatch gets an integer SpaceCheck with warn, strict and off constants. CheckBeforeConverting then takes the batch instead of the parser. For split, the index (0 auto, 1 never) has to be mapped back to the boolean SplitFiles. Tests should check that every declared value round-trips through a profile. An option left at its default should leave no line when it is written only if changed.